SplitLines only treats LF (or CR LF) as a line break. Text whose lines end in a lone CR comes back as one long item with the CRs inside. It should split on CR LF, lone CR and lone LF alike. It should keep empty lines between breaks, and a trailing break should add no extra empty item, the way a string list reads text.

Right now SplitLines searches for '\n' only. It cuts each piece there and strips one trailing '\r' from the piece. That covers LF and CR LF. A lone CR is never a break, though, so "a\rb" stays a single item with a CR in it. My plan is to search for the first of either '\r' or '\n'. When the break is a '\r' followed directly by '\n', I skip both characters so that CR LF counts as one break. Stripping a '\r' afterwards no longer fits, because the CR now ends the line by itself.

The edge cases follow from the loop condition. "a\n\r" is LF then a lone CR, so it gives "a" and "". A final break adds nothing because the loop stops at the end of the text. "\n" yields one empty item, and "" yields none. The declaration's comment in the header needs rewording to match. A test should cover mixed breaks, empty lines between CR LF and LF pairs, a trailing CR LF, the LF-then-CR order, and both the empty-text and lone-LF cases.